Busy flat list windows such as the trade tape, the order book and the quotes repaint too much. When the tape gets new trades on top, or drops its oldest at the bottom, every visible row is painted again, even though those rows only shift by a few pixels. Drawing the table grid with a pen is also costly, more costly than the rest of a busy table's repaint. The views should look exactly as the style draws them, grid included, while repainting only what newly comes into sight.

Right now kuTableView leaves everything to QTableView. The grid is drawn with the pen, and any row insertion or removal repaints the whole viewport. For the tape that happens on every batch of trades. The two costs are separate, so I deal with them separately. For the grid, I set the grid style to Qt::NoPen in the constructor and override paintEvent so that a new paintGrid draws the same lines as filled one-pixel rectangles. That only matches the pen where a pixel really is a pixel, so when the device transform is more than a whole-pixel translation I fall back to drawLine. The colour comes from SH_Table_GridLineColor, as QTableView uses. Right-to-left layouts shift the right edge. If a subclass picks another grid style, QTableView draws it with the pen as before.

For the rows, I record the first and last shown rows before the change, as persistent indexes along with their rows, tops, height and the scroll offsets. That happens in rowsAboutToBeInserted and in a rowsAboutToBeRemoved override. After rowsInserted or rowsRemoved I work out how far those rows moved, scroll the viewport pixels by that amount, and invalidate only the area that was exposed. The connections have to be made in setModel after QTableView's and the headers' own, so that section positions are already updated when mine run. I also drop the old connections and any pending state when the model changes. Subclasses that cache per-row paint positions get a virtual shownRowsMoved hook.

Edge cases are changes inside the shown range, shown rows being removed (the persistent index becomes invalid), and the scrollbar being clamped. In those cases I fall back to a full update. Tests should render each market window and compare it with the style's own painting, and check that inserting or removing rows above, below or within a scrolled table repaints only the exposed strip.